With JACK as the output, takes are still recorded from a separate input stream. That stream's frames are only related to the output's through a clock estimate, so overdubs can sit slightly off the played tracks. JACK already captures its input in the same cycles it plays. Takes should come from that capture, so that they line up with the output by the server's reported latencies alone.

Today the capture interface knows the output only through `OutputClock`, a function that returns the output's timing relative to the steady clock. The capture keeps its own input stream running and cuts takes from it, relating that stream's frames to the output's once. A duplex back end like JACK hands us input and output buffers in the same process cycle, so that estimate is needless there. The engine side is also changing: it now keeps a tap and an input offset fed from the JACK cycles. The capture interface needs a matching way to receive that source.

I'll add an abstract reader to the header rather than a concrete dependency, so the capture code doesn't pull in the engine's types. It offers two things. `offsetFrames()` says which input frame lines up with output frame F, and returns none when the back end isn't duplex or the server is gone. `read()` hands over blocks of 16-bit stereo frames, each tagged with the output frame its first frame is numbered with, for a single reader. `Capture` gains a virtual setter with an empty default, so existing implementations compile unchanged. The capture implementation still needs the work to prefer this input while the offset is present and to fall back to its own stream otherwise; an adapter over the engine's tap is probably needed too. A test should pin down two things. A block read at first frame N is placed so that input frame F plus the offset aligns with output frame F. Losing the offset partway through a take falls back cleanly.